The session recorder and the live streamer each carry their own copy of the same suit set-up after opening: loading the actor data and turning on the position sensor, which is refused for suits that lack one. The two copies can drift apart. Both tools should share one set-up path, keep behaving the same, and report the same error text.

Today, in `SessionRecorder::OpenAndPrepareSuits`, after a suit is opened and raw capture is attached, the code does two things. It calls `VarnelSetActorData` when `options.actorPath` is non-empty. When `options.positionSensor` is set, it checks `SUIT_HAS_POSITION_SENSOR` in `suit->info.flags`, returns an Error naming the suit if the flag is missing, and otherwise calls `VarnelEnablePositionSensor`. `Streamer::OpenSuits` has the same block, except that it reports through `Fail`.

I'll move this block into a shared function next to `ChooseSuits`. It returns a text that is empty on success, the same convention `ChooseSuits` uses. Each caller then wraps a non-empty result in its own `Error` or `Fail`. The recorder passes `suit->info` and `name`, and the streamer passes `info` and `suit->name`. The ordering must hold: the actor is set before the sensor check, and the check happens before `VarnelGetFrameRate` is read. A test should confirm that the exact message "the suit \"X\" has no position sensor" comes back when the flag is missing. It should also check that no call is made when neither option is set.